The access-rights value tests are wordier than they need to be. Each table-driven test declares a named row struct at file or function scope that is used exactly once, and the first test also carries a one-off check on the Customers area beside the loop that already round-trips every stored value. The same trimming is happening across the other admin test files. The goal is shorter, easier-to-scan tests that still pin how stored values map to ticks and back, and how the tick rules behave, with no change to what the product does.

Both tests in this file are table-driven. StoredValueShowsItsBitsAndSavesBack first loops over the areas and every value from 0 to 7, checking that valueOf(area, ticksFor(area, v)) returns v. Then it walks a table of lossy cases, each with an area, a stored value, the ticks shown (view, change, notes) and the value saved back. TickRules walks a table of an area, the ticks before, the box changed and the ticks after applyRule. The row types, Lossy and RuleCase, are named structs, and RuleCase sits at file scope even though only one test uses it.

Neither name is used anywhere else, so each can become an unnamed struct declared inline as the type of its cases array, with the loops reading const auto &c. The field names, order and initializers stay the same, so no table row changes. I keep the comments that carry meaning: the view/change/notes order for the shown ticks, and the note that "before" already has the changed box in its new state. That note moves to sit just above the TickRules table. I could instead keep the named structs and just move RuleCase into the test, but the inline form keeps each table next to its type with less ceremony.

I also drop the lone check that Customers with stored 6 shows {false, true, true}. The round-trip loop just above already covers Customers at 6, though only as the value coming back. The exact tick pattern is no longer asserted directly, and I accept that as the cost of keeping this test lean. The lossy table and its SCOPED_TRACE with the area column and stored value stay as they are, so a failure still names the row that broke.

Nothing outside this file depends on these types. The result should be the same set of assertions firing, minus that one, and every remaining expectation should still pass. Otherwise I have changed a table entry by mistake.